Unpacking a member allocates its full claimed size before anything is decoded. A small, damaged archive that claims a huge size therefore costs that much memory up front. The coders should grow their output only as bytes are actually produced, and never beyond the size limit they are given. The fuzz check for the coders has to keep working against that behaviour and still prove both the bound and the round trip.

Today CheckCoder builds a vector of `capacity` zero bytes and hands it to the decoder as a span. It aborts if `written` exceeds capacity, then trims the output to `written`. It re-encodes the result, decodes it again into a fresh buffer of `written` bytes, and compares both the count and the contents. That shape exists only because the decoders fill a caller-sized span. Now LzDecompress and BlockDecompress take a `size_t` limit and append to a vector, so FuzzDecoder has to match that signature. Otherwise the harness entry points that pass these functions probably stop compiling; that still needs a look.

The check becomes simpler. Start from an empty vector, so that appending and the size agree. Check `out.size() > limit` before looking at the result, because the headers promise the limit also holds on failure. For the second decode, the limit is exactly `out.size()`. That pins down that a stream holding precisely `limit` bytes is accepted, not rejected by an off-by-one. The separate count comparison goes away, since vector equality covers it, and so does the `<span>` include. Worth fuzzing with a limit of zero and with limits just below a stream's real length.